The start-up sweep of finished runs' unpack folders quits as soon as the launched child ends. Quick programs therefore leave their old folders behind run after run. The sweep should run for a bounded time of its own, whatever the child's lifetime, so leftover folders are cleared reliably.

Today `sweep_finished_runs` takes the child's process handle and checks `child_has_ended` before each candidate folder. When the child is a short command, that check is true almost at once, the loop breaks, and nothing is removed. The only other bounds are counts: `SWEEP_MOST_LISTED` and `SWEEP_MOST_REMOVED`. Tying the sweep to the child makes its work depend on what the user happens to run. I could keep the child check and add a clock check, but the quick-child case would still remove nothing. Instead I drop the handle from the signature and bound the sweep by elapsed time. I take `os_get_tick_count` once when the listing opens. Before each candidate I stop once `SWEEP_MOST_MILLISECONDS` (1000) have passed. The check comes before `run_parent_alive`, so a removal that has already begun finishes, and only new ones are refused. Unsigned subtraction of tick values keeps wraparound harmless.

Since the sweep no longer yields to the child, `launch_child` first waits a short, bounded time on the child process before sweeping, so the child's start is probably not slowed. The header comment and the test helper `sweep()` lose the child argument. The old test on the child ending goes. In its place, a fake clock that moves 300 ms on each reading runs against ten left-behind folders. The first reading sets the start, and the readings at 300, 600 and 900 ms pass, so exactly three removals begin and seven folders remain.